The AI settings code still spells its results with the engine-specific names EngineResult and EngineStatus, and includes "core/engine_result.h". The project's general result vocabulary lives in "core/result.h". The settings store, credential helpers, settings view operations and their tests should use that shared vocabulary so the AI code reads like the rest of the codebase.

AiSettingsStore::load and AiSettingsStore::update return EngineResult<StoredAiSettings>. The callback that update takes returns EngineResult<Change>. The header pulls in "core/engine_result.h". Callers lean on this surface in several places: the credential helpers (keys_of, resolve_provider_credentials, default_provider_credentials, increment_key_usage), the settings view operations, and the tests. The view operations include add_provider_key, remove_provider_key, set_provider_model and set_default_provider. The tests write explicit lambda return types such as EngineResult<AiSettingsStore::Change>.

The fix is a pure rename. I switch to Result and Status from "core/result.h" and leave the bodies untouched. They still test with !path, return path.failure(), and call load_ai_settings as before, so behaviour should not move.

Because update takes a std::function, every lambda that spells its return type explicitly must change at the same time. Otherwise the code will not convert. The tests need the same edit.

I still need to check that Result supports the same failure() and boolean check that the bodies use. I also need to check that load_ai_settings already returns the new type.

A build plus the existing store and credential tests is enough to confirm the rename.